When a rho fix command is given without its decay number, the number reader keeps going past the end of the line. It takes the number from the next line, or it swallows the next command. A missing rho number should instead be reported and the fix on that series ignored. The following line should still run as a command of its own.

Today readNumber loops over tokens until it meets a number. It remembers whether the token before was '-' so it can negate the value. It stops only at kTokenEnd, where it prints the end-of-file message and returns 0. Line ends are passed over like any other token. So rhoFix, which calls readNumber, reads across lines when the rho line lacks its number. That eats part of the next command. I want a line-bounded variant. I won't copy the loop: I'll move the scan into a helper in an anonymous namespace, with a withinLine flag and an out value. The helper returns the kind of token it stopped at. readNumber keeps its behaviour, including the message. readNumberOnLine returns true when it finds a number. When it stops at a line end or end of input, it calls repeatToken so that the command loop still sees that token.

rhoFix then reports "Rho number missing" and returns -1, like its out-of-range path. The header needs the declaration. Tests should cover three cases. First, a rho line without a number, followed by a command, where that command still runs. Second, a negative number after '-' on the same line. Third, rho at end of file.